After a working generation over an empty or missing archive, the year removal still asks about and reports the demo archive. Nothing was saved to KUPON2COPY.DBF, so KUPON2COPY.TXT gives no account of that year, and the user is told the wrong archive will be removed. The removal's question and notice should name the archive actually in use, demo or working, and say what comes back: the archive from before (with its dated copy), an earlier year, or nothing. A note at that name that cannot be read should stop both generation and removal.

Today each generation writes a line "DEMO|dated" or "RADNA|dated" to KUPON2COPY.TXT. The line counts only while KUPON2COPY.DBF holds the exact bytes of the dated copy it names and the archive in use is a different table. That works only when the generation had an archive to save. A working forming over an empty archive leaves KUPON2COPY.DBF as it was, so no line can be checked, and the removal falls back to the demo wording. This happens both when no archive existed and when the demo archive had been removed with nothing to put back.

The line should identify the year itself, not just the saved copy. I will add the list UUIDs (UUIDSMENE_) of the first and last list of the year, and allow the dated field to be empty. The removal then judges every line against the tables that stand. The archive in use is the year of the newest line whose lists it holds, and KUPON2COPY.DBF is judged the same way. A year that never took its place is found nowhere, so the lines stay true after stops, undo at start, or cleared dated copies. Because of this the removal no longer needs to delete the note. The existing test that expects KUPON2COPY.TXT gone must instead expect it unchanged.

Two-field lines from earlier versions keep their old byte-matching rule, and a removal that puts the copy back drops them first. The note is read only when it is a plain file of sane size. A link, FIFO, folder or oversize file refuses generation and removal before anything is touched, after a box. I will cap the note at a limited number of newest lines. Tests should cover the empty-archive cases and unreadable notes.